Page generation still reaches through the application state for everything it needs. The per-generation bookkeeping (page numbers, the previous and next page names, the current selection, media copying and staging) lives on the app state, alongside an optional pointer to the current generation run. That means every writer has to cope with "there may or may not be a run", and the product pages hard-code their output folder. I want the product-page writer to work on one generation run throughout. Its output must stay byte-for-byte the same: page numbering, navigation links, order form and published media.

Right now WriteProductPages and its helpers take AppState&. For each record from 1 to SiteFiles::kProductCount they call LoadProduct into state.GeneratorProduct and then check ListedOnHomePage(state.CurrentStyle). They keep numbering in state.Generator, set state.Selection.PageKind, publish images through PublishFile(state, …), and open each page as "C:\\tarvomen\\" plus the number plus ".html". The helper files show the cost of this layout. writeWholeFile and copyMedia pull state.Generator.Run and branch on whether it is null, falling back to state.drive and a local CopyHints. Product pages inherit that split, because they sit on top of the same state.

The fix I'm going with is to pass GenerationRun& everywhere. Generator state is then run.generator, the persistent data is run.state, and the selection lives on the run as run.generator.Selection. The sibling writers (LinkPage, the page-file helpers) are moving the same way. The product writer has to match, or it becomes the one caller that still needs the AppState path. One alternative would be to keep AppState& and read state.Generator.Run inside each helper. That keeps the null-run branch alive, which is exactly what I'm trying to delete. Another would be to pass both objects, but the run already holds a reference to the state.

Loading a product becomes SelectProduct(run, r), which returns the record held by the run. That replaces writing into a shared state.GeneratorProduct and then reading it back. countHomePageProducts and the main loop both rely on run.state.CurrentStyle being updated for that product right after the call. The old code relied on LoadProduct doing the same. I need to confirm that SelectProduct really loads the product's style, or ListedOnHomePage will see a stale style. That would skew the home-page count and the numbering split, where home-page products are 1…H and the rest follow.

Media goes through PublishMedia(run, name, isPath) instead of PublishFile. The product image keeps the path flag set to true, and the control file keeps it false, as before. The hard-coded product folder becomes paths::kProductPagePrefix, which comes from the site-paths header. The constant has to produce exactly the same string as today, including the lowercase "tarvomen". Elsewhere the data folder is written "C:\\Tarvomen\\Data", so I'll check that SiteHostPath maps both spellings the same way before I normalise anything.

The navigation logic stays as it is. PrevPageName is "index" for page 1. NextPageName is "index" when n equals ListedProductCount or NamedProductCount. Blank-named products are skipped. The order form is written only when ShopCartOn is set and the product is listed on the home page. Most of the rest is reformatting from the shorter parameter name. The line helper in product_page and writeUpperSections also need GenerationRun& overloads, and every caller of WriteProductPages has to construct a run. The publishing tests are moving to a GenerationRun built with PageSelection::HomePage(), and the media sequence now lives on shop.state.MediaSeq.

Tests should pin down a few things. Products listed on the home page get the low numbers in record order, and the others follow after the home-page count. Previous and next links wrap to index at both ends. Page files land at the same host paths as before. The product image is copied once per generation, even when it appears on several pages. The cart form appears only when the cart is on and the product is on the home page.